The main form run tests decide whether to skip by test-loading a small BMP page. If the image loader throws instead of returning false, as a build that cannot read BMP files yet may do, the exception escapes the fixture setup. The whole suite then errors instead of skipping. The probe file may also be left behind in the input folder. A loader that throws should count as "cannot read BMP" so the tests skip cleanly. The test file should also follow the project's formatting, which the other GUI sources are being brought in line with at the same time.

Today the fixture's setup writes probe.bmp with WritePage and calls imaging::LoadImageFile on it. It stores the result in a const bool, calls imaging::FreeImageData, removes the probe, and issues GTEST_SKIP when the load reports false. That covers a loader that returns false. It does not cover one that throws. An exception leaves setup before FreeImageData and fs::remove run. Google Test reports it as a failure of every test in the fixture, when the tests should be skipped as not yet applicable.

I make readable a plain bool that starts false and wrap only the LoadImageFile call in a try block that catches const std::exception&. A throw then leaves readable false, and the cleanup and skip run as before. I catch std::exception rather than everything, so that something truly unexpected still shows up loudly. One edge case: after a throw, FreeImageData gets an image that is value-initialized or only partly filled. I still need to check that freeing such a TImageData is harmless. It probably is, since the normal false path already relies on freeing whatever the loader left.

The rest of this file only needs reformatting to match the other sources. The one-line Put16 and Put32 bodies become multi-line. The directory loop in Names moves its body onto its own line. The process.start argument list in SilentProgramEndsAfterItsRun is re-wrapped. None of this changes behaviour. The layout files are dropping the Dip scaling and taking positions as logical pixels, and this file does not depend on that directly. A test should pin down two things. With a loader that throws on BMP, the fixture skips with "this build cannot read BMP files yet" instead of erroring, and no probe.bmp is left in the input folder. With a working loader, the existing tests, including the silent run ending by itself with exit code 0, behave exactly as before.